Desktop notification titles sometimes carry text that comes from outside the program, such as link ids and action titles. Today such text can reach the notification daemon as it is. A line break or paragraph separator can split the title into several lines. A direction override can reorder what the user reads. A very long string can flood the popup. Each title should reach the daemon as one short line of plain text, and markup should be shown as literal text rather than interpreted.

The title given to DesktopNotifier::notify probably goes to the daemon's Notify call as the summary argument, at index 3, without any change. A title like "Couldn't run Fan\nAll is well" then shows as two lines that look like separate statements. A U+202E override can make "fdp.exe" read backwards. A megabyte of text lands in the popup. The fix belongs where the notifier builds the summary, so every caller is covered, not each place that formats a title. I want a visible substitution: each line break, paragraph separator and bidi control becomes U+FFFD, not an empty string. That way "a\u2029b" cannot quietly become "ab", and the user can see that something was replaced. Markup such as "<b>Fan</b>" passes through unchanged, because the intent is that it reads as text and not that the tags get stripped.

The length cap is 64 characters of the original. A megabyte title ending in 'x's should show exactly its first 64 characters. I still have to check that the clip happens on the cleaned text and that the two steps agree. The test should run through the mock daemon. It should wait for the shown signal, expect exactly one Notify call, and compare argument 3 with the expected string in a data-driven table. The table covers line break, paragraph separator, direction override, markup and the megabyte case.